Loading a JWKS costs more than it should. Every RSA, EC and EdDSA key processed through the OpenSSL backend is serialized to PEM text at load time, and writing that PEM costs more than building the key. Most keys are loaded only to verify tokens, and their PEM is rarely read. The set should load quickly. `jwks_item_pem` should still return the same text whenever a caller asks for it, including when several threads ask at once.

Today `pctx_to_pem` builds the `EVP_PKEY` into the item. It then writes the key through a memory BIO, as a private or public PEM depending on `is_private`, and stores an `OPENSSL_malloc` copy in `item->pem`. `jwks_item_pem` just returns that field. So the PEM cost is paid at load for every key. I'll cut the function down so it only builds the key. Writing the text moves into a new backend entry, and the free slot in `jwt_crypto_ops_t` becomes that entry, `item_pem`. It takes a const item and returns a `jwt_malloc` buffer, or null. Filling an existing slot keeps the table's layout, and the OpenSSL ops table sets the slot to `openssl_item_pem`. Any other ops tables still need a look, to make sure they leave the slot null.

The getter then writes `pem` lazily. The item is const and may be shared across threads. So I load the slot with acquire ordering and try to install the new buffer with a compare-exchange. The loser wipes its copy, because it may hold a private key, and frees it. Only OpenSSL-provider items take this path, and if the ops or slot are missing the getter returns null. The buffer-allocation failure that sets no error stays as it is, so a write that fails now returns null and a later call can succeed. I need to confirm that `process_item_free` frees with the matching allocator. The allocation-failure test must accept a null PEM or text starting with "-----BEGIN ".